The catalogue deal tests repeat themselves. One test deals every game at every table size and checks the position and the table. A second test deals every game again, with its own short list of deal numbers, only to check that no pile's cards lie over another pile's. Several tests also repeat the same three setup lines before each deal, and the helper that lists every rule-matrix column is private to this file, although other test files want it too. I want one pass that makes both checks on every deal, with the column listing shared between test files.

The file has its own CatalogueGame struct and a CatalogueGames() function. That function walks the built catalogue's rule matrix from code 0 and stops at the first code whose LoadGameRules throws CatalogueError. EveryGameDealsThePackOntoTheTableOnce drives dealAndCheck over every game, every entry in kTableSizes and every number in kNumbers. NoPileCoversAnotherAfterTheDeal then loops over the same games and sizes again, but only with deal numbers "1" and "2". It redoes the card-size setting, the table area and the deal by hand, builds a list of card rectangles and reports the first clash through an EXPECT_EQ on a string. The grid, pyramid and row tests each repeat the same settings.put / setTableArea / deal triplet.

The overlap check is really another property of a dealt table, and dealAndCheck is where those properties are checked. So I'll move it there. That gives it the full kNumbers set instead of two numbers, and it removes a second pass through the whole catalogue. The test name should then say both things: EveryGameDealsThePackOntoTheTableOnceAndNoPileCoversAnother. I could keep the separate test and only share a setup helper, but then the catalogue is dealt twice over and the two checks run on different deal numbers for no reason. I'll keep the logic itself: for each used pile, a rectangle at PileCardX/PileCardY for every real card, or the empty origin if the pile holds none. Any overlap between different piles fails, except tableau against tableau when TableLayoutModel is 6, where the pyramid lines overlap by design. Inside dealAndCheck I can reuse the position, origins and card size it already has, and probably its geometry as well. That last point needs a look when I write it. The scratch struct becomes a pair with structured bindings.

For the error report I'll use ADD_FAILURE with "a covers b" and return. That matches the old behaviour of reporting only the first clash per deal. The return is harmless because the check sits at the end of dealAndCheck. The game, number and size no longer need to go into the message, because the SCOPED_TRACE at the top of dealAndCheck already carries them.

I'll split the setup out as dealAt(game, number, size), which sets the card size and table area and then deals. dealAndCheck calls it after the trace is in place and still returns early on a fatal failure. The grid, pyramid and row-game tests call dealAt instead of repeating the three lines. The discard and shuffle tests deal at the default area and stay as they are.

The column listing moves to the shared test header, next to CatalogueGameCodes, as CatalogueColumn and CatalogueColumns(). Its behaviour stays the same: the same label(), special() and stopping rule, and the name stays empty for unlisted columns. The header then needs <string>. Every use in this file changes name: the deal-count, selection-play and family-coverage tests, and the hash test that skips codes 250 and up and unlisted columns. The hash constant must not move, because the deals themselves don't change. Some other test files in the project are being reshaped at the same time and may pick up the shared helper. Whether they do still needs a look.

What should pin this down: the merged test still requires at least 30 columns. Every game, at every table size and every listed deal number, must deal the pack onto the table once, and no pile may cover another except within a pyramid. The earlier-games hash stays at 0x2143e783962d2dc1, and the grid, pyramid and row tests keep passing through dealAt. A game that passed the old overlap test on numbers 1 and 2 could now fail on 0, 4711 or the long numbers. That is the point of the wider coverage, not a regression in this change.